When Save in the label entry window cannot reopen the set's files (a marker file moved away, or an I/O error at the reopening), the set is left closed. Later commands in that window still act on it as if it were open. Store, insert, delete, alter and save should instead say the set is closed and keep what was typed. Once the files are back, the next command should open them again and work.

There is a second problem with the scroll bar. When it cannot count the index's markers, clicking it should report this once, not again each time the focus moves.

Today every set command in frmLabEnt goes straight to m_store: storeNow, MnuSetIns_Click, MnuSetDel_Click, AlterLab and MnuSetSave_Click. The window never checks that the set is still open. Save reopens the files, and if that reopening fails, the error is shown but the files stay closed. The next Accept or Insert then works on closed files. The scroll handlers have a related weakness. VscrLab_GotFocus, VscrLab_LostFocus and RefreshScrollMax each call sets::markersInOpenIndex. If that count fails, for instance because the index is too long to count, each of them fails separately. One click, and the focus moving on afterwards, can then produce more than one error.

My fix is to check one thing before each set command: is the set open, and if not, can it be opened again? The set's lock is still held in st.SetLock after a failed reopening, so the sets side has reopenHeldSetFiles. It opens the same files under that lock. It refuses with 53 when a file is missing, because the index points at lines in the marker file. That refusal is why I don't call plain openSetFiles here: it would make a fresh empty marker file under an existing index. I route the check through setFilesOpenAgain, which probably reports failure with a box saying the set is closed and returns false. Its exact behaviour still needs a look. The window then just returns early and leaves the grid as typed.

To reopen, the window needs the file names. Once the files are closed, st.SetIdxFile.path() and st.SetMrkFile.path() probably no longer give them. So I record m_idxFile and m_mrkFile in the constructor, right after the store is built. The window holds that set until it closes, so those paths stay valid for its whole life. A private setOpen() wraps the call, and each command guards on it. AlterLab folds the check into its existing index bounds test, so an out-of-range index still returns before anything else happens.

For scrolling I add countForScrolling(). It reopens the set if needed and sets st.MrkTotal from markersInOpenIndex. It catches a common::PelkError and shows it once with ShowErrorBox. On any failure it sets ScrollFocused to 0 and returns false, so the scroll bar shows nothing until it takes the focus again. VscrLab_GotFocus and RefreshScrollMax return early when it fails.

VscrLab_LostFocus must not report anything a second time. It uses sets::markersInOpenIndexOr with the current st.MrkTotal as the fallback, so leaving the scroll bar keeps the last good total quietly. The click that met the problem has already said so. The header gets declarations for the two helpers and the two path members, with short comments.

Tests should cover two things. First, a Save that fails in both ways: the marker file renamed away, which gives "Error 53 = File not found", and an injected I/O error on opening the marker file, which gives "Error 57 = Device I/O error". In each case, a following Accept should show a box starting "The set <name>.i01 is closed". The grid should keep "typed" and MrkCount should stay 1. After the fault is undone, cmdOk should store, so the set reads "kept" and "typed", and a further Save should report "File has been saved....". Second, for scrolling: truncate the index to a length just past what a qint32 marker count can hold. Then click the scroll bar from a text line, move the focus on, and check that exactly one box appears.